The movement page widgets (subjects, movement data, pitches, tabulations) still use control-prefixed member names such as txtComments, dbgMovements, fgPitches, txtPitch, lblSharpCount, fgTabsClass and lblAvgDev. These clash with the m_ convention the same classes already use for m_controller, m_subjects and m_classChart, and they say what kind of control a member is rather than what it holds. Rename these members to follow the house convention and describe their role. Nothing visible to users should change.

Right now three of the four widget classes mix two naming styles. Members like m_controller, m_inPitchSelChange and m_classChart follow the m_ convention. Next to them sit form-designer-style names with a type prefix: txt, dbg, fg and lbl. Those names say a member is a line edit or a grid, which the declared type already says, and they hide the role. fgPitches is really the pitch sequence grid, txtPitch is the entry box (the accessor is already called entryBox()), and lblAvgDev is the average deviation. I'll rename them to m_comments, m_movementsGrid, m_description, m_sequenceGrid, m_entryBox, m_sharpCount, m_flatCount, m_classGrid, m_realGrid, m_totalPitchCount and m_averageDeviation, so the names match the accessors and the comments in the header.

One thing must not change: the strings passed to setObjectName stay as "fgPitches", "txtPitch", "lblSharpCount", "fgTabsClass" and so on. Other code or tests may look widgets up by those names, and renaming a C++ member shouldn't break that. I considered renaming the object names as well, but that would change behaviour and belongs in a separate change. Every use in the matching source files has to be updated too. That includes constructors, entryBox(), comments(), selChange(), showTabulations(), richBox() and the setRequestMove call. Since these are private members, the compiler will catch any use I miss. A test should confirm that the object-name lookups still find each widget.